The convolution benchmark only measures our kernels against OpenCV on two kinds of work today: generic convolutions over the same tensors, and 3x3 depthwise convolutions. It has nothing for convolutions with very few input and output channels and large kernels, such as the box filters and ring or side detectors of a face finder, which run single-channel maps through kernels of tens of taps. We cannot tell whether we are faster or slower than OpenCV on that family. Please add benchmarks for it that can be compared fairly against OpenCV, on one thread and on several.

The benchmark file currently has a generic section and a depthwise section. The depthwise section builds its cases per shape and registers our run and OpenCV's run back to back through `registerDepthwise`, so that both see the same machine load. The header comment then tells the reader to run with `--benchmark_repetitions=N` and compare medians. None of the shapes in either section has one input channel feeding one, two or eight outputs through a kernel between 7 and 57 taps wide. Those shapes are far from the channel-heavy cases the kernels are usually tuned for, so their speed is unknown.

I plan to copy the depthwise pattern rather than invent a new harness. A small `FewChannels` struct will hold C_in, M, k, S and the input, weight, bias and output buffers. It fills them from a fixed-seed `mt19937` so both sides get identical data, and it scales the weights by 1/k so the outputs stay moderate. It also reports `flop()` as 2·M·C_in·k²·S², which is the dense count for same padding. It counts border taps that fall outside the image, but the number is the same for both implementations, so the GFLOP/s counters remain comparable.

On our side, `fast_conv` is called with stride 1, padding k/2 on both axes and the bias passed through `postprocess_data`. `NUM_THREADS` is saved, set for the run and restored afterwards. I do one warm-up call before the timing loop so that first-touch allocations are not measured. On OpenCV's side I build a single Convolution layer through `LayerParams` with kernel_size, pad, stride, num_output and bias_term. I set weights shaped M×C_in×k×k and a 1×M bias, cloned so the net owns them, and force `DNN_BACKEND_OPENCV`. I also call forward once before timing, since the first forward does the layer setup and would distort the numbers. `cv::setNumThreads` is saved and restored in the same way as our thread count.

An alternative is `cv::filter2D` for the single-channel cases. It would be a different code path from the one a DNN model actually goes through, and it does not cover M > 1 or C_in > 1 in one call. Staying with the dnn layer keeps the comparison consistent with the depthwise section.

The shapes are mostly C_in = 1 with M of 1, 2 or 8, at S = 300 and S = 128, with k from 7 to 57. I add a few cases at the edge of the family so we can see where the specialised behaviour should hand over to the general path: 3→4 with k=7, 1→8 with k=3, 4→8 with k=5 and 8→8 with k=3. Every k in the list is odd, so padding k/2 gives same-size output and the output buffer of M·S·S is exact. An even k would make OpenCV's output one larger than our buffer, so the list should stay odd. Each shape runs at 1 and 4 threads, with real time measured and millisecond units. The names encode every parameter, so a filter regex can pick out a single shape.

Besides the new registration function, `main` needs to call `registerFewChannels` before `benchmark::Initialize`, and the header comment needs a sentence describing the new family. Because this is a benchmark, nothing here asserts correctness. Probably someone should check separately that both outputs agree for these shapes, since a fast wrong result would look like a win.